The sample battle run test drives the party through the skeleton fight and back to the village, but it doesn't cover what happens when both of the set's item drops land in the same fight. In that case the result screen needs one more confirm press to move past the second drop before the money is shown. Everything after that point then shifts later. The test should exercise that path with its own press timings. It should capture and text-check the money screen and the village, heal and close steps at the later moments that the extra press causes.

Right now the test builds its script from the default SampleBattleScript() and takes pictures at fixed offsets from SampleBattleMoments. The money screen is shot at kResult + 284 and checked at kResult + 285. The village shot is at kVillage, the heal shots at kVillage + 74 and + 90, the field-menu heal starts at kVillage + 10, and the close comes at kVillage + 100. That timing only holds when a single drop appears. When both drops fall, the second drop needs a confirm press before the money appears, so the default timings land on the wrong screens.

I want the test to say explicitly which presses it makes on the result screen. I'll pass a SampleBattleOrders value, with resultPresses set to 18, 278, 298, 318 and 338, into SampleBattleScript(orders). The script helper probably has to change to accept that argument, and the default call should presumably keep its old behaviour for other tests. I need to check that. The extra press moves the money screen 20 frames later, so the shot goes to kResult + 304 and the text check to kResult + 305. I'll keep a local village moment of kVillage + 20 and measure all the later steps from it, including the heal at + 10 and the close at + 100. That is better than changing kVillage in the shared moments table, because other runs that still see one drop may depend on it. A short comment will explain why the offset is 20.

The earlier result-screen moments stay as they are: wheel, counting, level-up and item. Only what follows the second drop moves. The test should pin down that the money screen text is right at the later moment, and that the village and both heal shots are taken after the shifted return. The existing checks on timeout and on the unknown actor class keep working as before. If the press timings don't match the real drop sequence, the money text check at kResult + 305 should fail first, and that makes the failure easy to read.